The main window builds its six channel boxes (gain, offset and phase for channels A and B) by hand, each with its own name, range and placement. The trial draw and the study report list the same parameters separately again. The window should take the boxes, their start values and the encoder setup it hands out from the one shared list of setup parameters, so that adding or renaming a parameter touches a single place.

Today the TVantrel constructor builds each spin box with NewSpinBox, passing GainRange, OffsetRange or PhaseRange, and calls setValue with the default for the gain boxes only. It then lays the boxes out at fixed grid cells with hard-coded "Gain:", "Offset:" and "Phase:" labels. The header includes the channel and interpolator headers. The shared parameter description is probably what ChannelParameters() and SetupParameter("pitch") give elsewhere. I want the window to walk that list instead. So I add a static table of member pointers, d_channel_boxes, which holds the six box members in the same order as ChannelParameters(). Box(parameter) maps a parameter to its box. Setup() reads every box into a TEncoderSetup, and Channel_Changed(box) finds which parameter a box stands for. Member pointers keep the existing named members in place, so the rest of the class stays untouched.

The main risk is the table drifting out of order with ChannelParameters(). The source now includes cassert, so an assert that the counts match seems right. I also need encodersetup.h in the header for the Setup() return type, plus a forward declaration of TSetupParameter. A test should check that each box's object name, range and start value match its parameter, and that Setup() returns exactly the values typed into the boxes.